With this control skin, nothing shows which push button or check box holds the keyboard focus. Someone tabbing through a dialog cannot tell what Space would press or toggle. Focused buttons and check boxes need a clearly visible focus mark that reads on every face colour.

Right now drawButtonPanel paints the face and a rounded frame with radius 3, and drawCheckIndicator paints a face and frame with radius 2 plus the check or partial mark. Neither reads State_HasFocus, so a focused control looks exactly like an unfocused one. I could tint the frame pen on focus, but that frame is already tinted by enabled and pressed state, so a colour shift would be hard to see. Instead I'll draw a separate dark ring, two pixels wide, inset 1.5 inside the frame, with the same corner radius as the control. A private drawFocusMark helper keeps both paths identical.

For the colour I'll add focusMarkColour() to the header as m_frame.darker(260). That is the same darkening the check mark uses, so the ring stands out on light faces too. The ring is drawn before the check mark, so the mark stays on top. A test should confirm the ring appears only when State_HasFocus is set, for both buttons and check boxes, and that it stays inside the frame.